The sources are formatted by hand and it shows. Trailing comments sit behind varying runs of spaces. Long chained calls such as a query followed by value(0).toLongLong() wrap wherever the author happened to break them. Ternaries and lambda arguments are aligned by eye, and closing namespace braces carry no marker. Every edit therefore invites whitespace noise in review. I want the whole code base, including this windowing code, laid out by one automatic formatter configuration. A reformat should be reproducible and should change no behaviour, so that later changes show only what they mean.

Today this file carries a layout nobody could reproduce. Trailing comments after statements such as the early return of std::nullopt in rowByCount and countFromAnchors are separated by three spaces. The count queries are written as one database.keptRow(...) call with the SQL concatenation wrapped under the opening parenthesis and value(0).toLongLong() tacked on the end. In one case that tail even sits on its own continuation line. The keyCond ternary in fillAround lines up its second branch under the first by hand, and the find_if over anchors_ aligns its lambda under the first argument. Nothing is wrong with any of it functionally; it is just inconsistent with itself and with the other files.

The cause is simply that there is no enforced style. The fix I want is to run the project's formatter over the tree with one configuration. Judging by how the other sources now come out, that configuration uses a wider column limit. It breaks member-call chains one call per line once they no longer fit, breaks before binary operators and ternary branches, uses a single space before trailing comments, and annotates closing namespace braces. Applied here, all but one of the keptRow chains become database, then .keptRow(...), .value(0) and .toLongLong() on their own lines. Shorter statements such as the find_if assignment and the keyCond ternary get rewrapped to the new limit.

I prefer this to tidying the file by hand because a hand tidy would drift again with the next edit and could never be checked mechanically. Reformatting only the files I happen to touch would leave the tree half in one style and half in another. Doing it in one sweep, with no logic mixed in, keeps the sweep trivially reviewable and lets later history be read without whitespace churn.

The edge case that matters is that reflowing must not alter meaning. The SQL strings are built by concatenating QStringLiteral pieces. The formatter only moves line breaks between operands, so the order of pieces must stay identical, and I want to confirm it on the largest query in rowByCount. That is the three-part count of nulls, smaller keys and equal keys with smaller id. The parameter list alongside it must still be whereParams, key, whereParams, key and id, whereParams, in that order. Likewise the two-branch between computation in countFromAnchors must keep its parameter lists {k1, id1, id2} and {k1, k2, k1, id1, k2, id2}. The comment moves in ensure and elsewhere touch only whitespace.

Beyond this file the same pass reflows string lists, enums into one enumerator per line, short functions onto one line, and multi-line conditions. All of it should likewise be whitespace-only. The formatter configuration itself probably needs to be in place or adjusted in the repository so that anyone can rerun it and get the same result. I still need to look at how that configuration is stored and whether any build or editor setup refers to it.

There is no behaviour to pin down with a new unit test. What I should check is that the project still builds and the existing tests pass unchanged, particularly anything exercising row lookup by id and anchor counting. I also want to confirm that running the formatter a second time produces no further changes, because that idempotence is what makes the style enforceable.